Scene code is built for a single instruction set, so one binary cannot carry, for example, both an x86-64 baseline build and a faster one chosen to suit the running CPU. Every scene, the stamp tunnel included, should compile once per code path and link side by side without clashing symbols.

Right now the stamp tunnel lives in plain `zep::stamp_tunnel`, and `kStampTunnelScene` is defined in `zep`. If I compile this file twice with different target flags and link both objects, `StampsAt`, the other named helpers and `kStampTunnelScene` all collide. Renaming everything per path would be invasive. Wrapping the code in `zep::inline ZEP_CODE_PATH` fixes the clash instead, because each build gets distinct mangled names while source inside still refers to plain `zep::` names. The anonymous namespace already gives `StartStampTunnel` internal linkage, but I wrap the whole block for consistency.

The quarter-chain helpers now sit in the same `zep::inline ZEP_CODE_PATH` namespace as the scenes, so they belong with the scenes. I include the header from `scenes/` rather than `shell/`. The `SceneEntry` definition has to match its declaration, so the code that declares `kStampTunnelScene`, probably `scenes/scenes.h`, needs the same namespace; I still need to check that. The planes, landscape, cube, chrome and polar tunnel scenes and the raster headers get the same namespace treatment. A test should link two code paths into one binary and check that each path's stamp tunnel renders frames identical to the other's.